In the SessionPace parameterised test table, the "OtherPagesLeaveItAsItIs" entry is wrapped differently from its neighbours: the case name shares a line with the event list, and the expected value sits alone on the next line. It should be laid out like the surrounding entries so the table reads consistently and stays stable under the formatter.

Next to "OtherPagesLeaveItAsItIs" is the "EachPageWithEntriesShortensIt" entry. It puts the name on its own line and the join(...) of events on the following one. The entry I am fixing instead crams the name and the join onto one line and leaves the 4000 stranded on a line of its own. The data is identical in both layouts: the 'S', 'u' at 0 and 'b' at 2 prefix, then passed('n', 100, 3, 5) and passed('u', 10, 600, 5), expecting 4000. So this is purely presentational, and it matches what the formatter probably produces for an entry this long.

I am not touching the values, the comment about pages without results, or the other cases. Reflowing the whole table by hand is not worth it; only this entry differs. No behaviour changes, so the test needs no new assertions. It only has to build and pass as before, with the same expected interval.